The sequencer panel does not paint a background of its own. The editor's artwork therefore has to be painted beneath the lane rows whenever anything in the panel repaints, which costs time during scrolling and playback. The panel should cover its own area with the same near-black colour the artwork shows under the lane list. It should look the same as now but stop depending on the editor's artwork being redrawn behind it.

At present SequencerComponent has only resized(), which hands the whole local bounds to laneStack. It has no paint() and is not opaque. So JUCE treats it as transparent: any repaint in the rows or in the scrolling stack walks up the tree, and the editor's background artwork is redrawn underneath. I want the panel to mark itself opaque in the constructor and fill its bounds with a solid colour in paint(). I'm adding that colour to LookAndFeel as a named constant, sequencerPanel, set to 0xFF0A0A0A, the artwork's colour under the lane list, so the result looks unchanged. setOpaque alone would be wrong. The JUCE contract requires an opaque component to paint every pixel itself, or stale pixels would show through.

Nearby, I'm simplifying the markShapes lambda in toggleLanePresets to call only setSelected. That drops the explicit repaint on the title label, which probably depends on setSelected already repainting the label when the state changes. That still needs a check. When testing, I should confirm that the panel looks the same as before. I should also check that scrolling past the end of a short stack shows the fill colour and no garbage, and that the title highlight still updates when the presets are toggled.